The borders page tests never cover two quiet inputs on the sheet-border grid. The first is pressing Enter while the grid has focus but no current cell. The second is a right-click on a row-label cell. In both cases the page should do nothing visible: no symbol chooser opens, no context menu appears, the rows keep their symbols, leaving the page is allowed, and cancelling asks nothing about saving. We want a test that pins this down, so a later change cannot start opening the chooser or the delete menu by accident from these inputs.

The borders page grid shows one row per sheet size. The columns hold a label, a landscape symbol and a portrait symbol. Current tests cover choosing a symbol through the chooser and clearing it with a key or menu, but not the fringe inputs. The first is Enter with no current cell, which presumably triggers the same handler that opens the chooser on a selected cell. The second is a right-click on a column-1 cell, which is not where the popup with ID_DELETE_BORDER_SYMBOL would normally appear. If either handler assumes a valid cell, it could open a chooser for row 0 or offer to delete a label.

I will add a test rather than change the page. To reach the grid's current-cell state I need the CGXGridWnd behind the HWND, so I add a small GridWnd(modal) helper next to RowCount that uses the same dynamic_cast over FromHandlePermanent. The first step asserts that GetCurrentCell returns false. The driver does not press Tab, so it sets focus on the grid itself before pressing VK_RETURN. The next step checks that the caption is still "Settings", meaning no chooser took over.

Then I right-click cells (1,1) and (23,1). I preload AnswerPopupMenu(ID_DELETE_BORDER_SYMBOL), so if a menu did show, the delete would go through and the row text would change. The assertions also check PopupMenus() is empty afterwards. I expect the right button to still move the current cell to (23,1), and I assert that, because it documents that selection happens even though no menu does. The rows must read "A Landscape" with "lib:first.sym" in the landscape column, and "10x8SHEET" with "lib:ten.sym" in the portrait column, unchanged.

Finally, Select(modal, "Grid") must succeed, showing the page can be left, and Cancel closes. After the run I expect no message boxes, so there is no save prompt and nothing was considered modified. I also expect source_.calls to be empty, confirming that no chooser was ever opened.